Installing the Swift runtime on a server has two weak spots. If the application quits while the remote package update or dependency install is still running, the closing ssh session takes those apt-get steps with it. That can leave the server's package state half-finished. Also, when the configured download address is rejected, the whole setting value is pasted into the status message, however long or odd it is. The package steps should keep running on the server after the app exits, and rejected addresses should be shown in a bounded, readable form. The address, checksum and temporary-folder checks must accept and reject exactly what they do today.

Today `SwiftRuntimeInstaller::install` runs the package steps over ssh in plain form: the apt flush plus `apt-get update -y`, then one `apt-get install -y` with the dependency list. Each call lasts as long as its ssh session, so if the application quits partway, apt is cut off mid-run. The checks in this file use `std::regex`: `isSha256` matches 64 hex characters, `isHttpsAddress` matches an https host with optional port and path, and the folder printed by `mktemp -d` is matched against a leading slash followed by letters, digits, `.`, `_`, `/` and `-`, with `..` rejected separately. When the download base fails the https check, the raw `base` goes straight into the status text.

For the package steps I want each command wrapped with `RemoteDeployment::detachedCommand`, so the remote work outlives the ssh that started it. I'll add a short comment saying why. The debconf line and `mktemp -d` stay attached: they are quick, and `mktemp` must hand back its output. For the message I'll pass `base` through `TarveloLib::elidedForDisplay`. The setting's name still follows unchanged.

While editing these checks I'll drop `<regex>` from this file and move the patterns onto the shared helpers that sibling files are adopting: `TarveloLib::CharacterSet` and `TarveloLib::isPlainHttpsAddress`. I'd rather not hand-write loops here the way the old IPv4 checker elsewhere did, because that spreads slightly different rules around. `isSha256` becomes a length-equals-64 test plus `containsAll` over "0-9a-fA-F". `isHttpsAddress` calls `isPlainHttpsAddress(text, true)`. The console check elsewhere passes `false` where its old pattern allowed no path, so `true` here probably keeps the optional path. I still need to check that this helper allows the `:port` part with at most five digits and the same path characters as the old pattern, so nothing drifts.

The folder check needs care. The old pattern needed a `/` and at least one more allowed character. So I'll require a size of at least 2, a `/` as the first character, and every character in "A-Za-z0-9._/-", and keep the `..` rejection. A bare "/" must still fail. So must an empty or whitespace-bearing answer, for example when `mktemp` prints an error. `trimmed` runs first, so the trailing newline doesn't matter.

Tests should cover `isSha256` at 63, 64 and 65 characters, plus a non-hex character at 64. For `isHttpsAddress`: an `http://` address, a host alone, a host with port and path, and an address with a query or space, which should be rejected. For the folder: "/", "/tmp/abc.XYZ", a path containing "..", and a relative path. The refusal message with a very long base address should come out elided. The installer's ssh commands for update and install should be the detached forms, while debconf and `mktemp` stay plain.